Writing a row back from an editable dataset is slow. Every INSERT, UPDATE and DELETE builds fresh strings for each literal. Escaped text, numbers and dates each come from a Variant, and the table's metadata is worked out again on every post. I want posting many rows to stop paying for this repeated work. The SQL it produces must stay exactly the same for every field type and locale.

Today the escaper callback returns a new string for each piece of text, and SqlLiteral returns another one. The row statements are assembled by concatenating these strings. Each value read from the record buffer first becomes a Variant through NativeToVariant and is only then formatted. I will change SqlEscaper so it appends to a caller's buffer, matching the connection's AppendEscaped. I will add AppendSqlLiteral, AppendFloatLiteral and AppendNativeLiteral, which writes straight from the native bytes. That lets the dataset cache prebuilt INSERT, UPDATE and DELETE heads, identifiers and defaults in its Target. The cache is invalidated when the layout generation, the connection, the link generation or the database changes. I am keeping SqlLiteral rather than switching every caller, because parameter substitution still works from Variants.

AppendNativeLiteral has no native form for memos and blobs. For those it must return false and leave the output untouched, so the caller falls back to the Variant path. The test should use the Turkish format settings. It should check that each native kind appends exactly what SqlLiteral writes for NativeToVariant, covering quotes and backslashes, the integer extremes, small floats that need an exponent, BCD and currency, and the date limits. It should also check the memo case returns false and appends nothing. StatementText's lambda and the test escaper both need the new signature.